The benchmark and the music tests each keep their own private copy of the two helpers that scan recorded stereo samples: one finds the first audible frame, the other measures the longest inaudible run in a frame range. The copies already differ. The test's silence scan does not clamp a negative start, and the benchmark's does. So the two can judge the same recording differently. I want one shared definition in the common test-support code, used by both, so that loop gaps and latency are measured the same way everywhere.

Right now the benchmark source defines a file-local kAudible threshold of 1e-3f, a firstAudible helper and a longestSilence helper. The music test file defines its own copies. firstAudible returns the frame index, half the sample index, of the first sample whose magnitude is above the threshold, or -1. longestSilence walks frames in [from, to) and counts the longest run in which both channels stay at or below the threshold. The benchmark's version starts at std::max(from, 0). The test's version starts at from as given. For a negative from, the test's check of 2 * std::size_t(f) + 1 against the sample count probably wraps to a huge value, so its loop ends at once and it reports 0. The benchmark's version instead scans from frame 0. That silent disagreement is the real reason to unify the two.

The test-support library already has a TestSupport namespace with helpers that both programs use, such as MakeMidi, MakeMp3 and WriteFile. That makes it the natural home, better than a new header or keeping the copies and patching only one. I'll declare FirstAudible and LongestSilence in the support header, with a short comment on the stereo layout and the half-open range. That header needs cstdint and vector added. I'll define them in the support source, with kAudible in an anonymous namespace so the threshold stays private to the scanning code. I'll keep the clamping variant of LongestSilence, since clamping is the behaviour that makes sense when a caller's window starts before the recording does.

In the benchmark, benchLoop's silence windows around start and around each loop point, and benchLatency's polling for the first audible frame, switch to the TestSupport-qualified calls. The local definitions and constant go. In the music tests, every firstAudible call becomes FirstAudible and the local helpers and constant go. That file calls the helper unqualified, so it probably already has the namespace in scope, but I need to check that, and check the remaining call sites further down that file. The support source may also need cmath and algorithm for std::fabs and std::max, which still needs a look.

The only change in behaviour is the negative-from case in the tests, which now scans from frame 0 instead of returning 0. Existing checks should otherwise hold unchanged. A small test would be worth adding. It should confirm that FirstAudible returns -1 on all-zero input and the right frame when only the right channel is loud. It should confirm that LongestSilence respects the half-open bound, clamps a negative from, and stops at the end of the samples.